The live value table beside the charts is updated on every decoded chunk, once per channel. Each update searches the table for the channel's row by key, and each changed cell notifies the views on its own. At high sample rates this per-chunk work adds up in the UI thread. I want a chunk's channel values to reach the table as a single update that repaints only the cells whose text changed. Callers should also be able to reuse the rows they have already found until rows are added or removed.

Today ShowChannelRows calls ShowValueRow for every channel. That calls vleData->SetValue with a key string and a value formatted through a pattern rebuilt each time. SetValue runs FindRow for the key, and SetValueAt then calls setText, which makes the model emit dataChanged for that one cell. The header comment assumes Qt merges these into one paint, but the per-cell notifications and the key lookups still happen on every chunk.

I'll add a nesting BeginUpdate/EndUpdate pair to TValueListEditor. Inside an update, SetValueAt writes under a QSignalBlocker on the model and records the lowest and highest changed row. The outermost EndUpdate emits one dataChanged over that column-1 range, and only if something changed. Outside an update the old per-cell path stays as it is. A row whose item is missing still goes through setItem, unblocked. The emitted range can include unchanged rows between the first and last changed ones. That is acceptable because the channel rows sit together. Blocked signals also mean itemChanged listeners see only the merged emit, so I still need to check who listens to the table's signals.

For the lookups I'll add a rows version counter, bumped in SetRows and when SetValue appends a row. The caller caches the row indices per channel and looks them up again only when the version moves. Any other code that removes or inserts rows also needs a look, so that it bumps the version too.

Tests should check four things: a batch gives exactly one dataChanged spanning the changed rows, nested updates emit only at the outermost end, unchanged text emits nothing, and the version changes on SetRows and on a new key.